Every secondary window repeats the same setup by hand: the tool-window flags, the object name, delete-on-close, the fixed size, and centring on screen. Each one also handles "open only one at a time" in its own way, and those ways have started to drift apart. The filter help window should be built and opened the same way as its siblings, with unchanged look and single-instance behaviour, so that later fixes only have to be made once.

Right now Form8 derives straight from QWidget with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint. It sets its object name, WA_DeleteOnClose and setFixedSize(kClientWidth, kClientHeight) itself and calls CentreOnScreen at the end of the constructor. Open hands off to ShowSingleWindow. Form4, Form5, Form7 and frmSplash all copy the same few lines. Form5 and frmSplash each add their own "is it still visible?" check, because a closed window lingers until Qt deletes it. I am moving all of them onto a shared SecondaryWindow base. It takes the parent, the object name, the client size and a Frame kind (Tool here). Form8 then only sets its title and builds its controls. For Open I use OpenOnce with a factory lambda, so the reuse-or-create rule and the bring-to-front step live in one place. I could keep ShowSingleWindow, but Form5 needs a step after creation and frmSplash's load step already makes it the active window, so a factory plus an activation option covers every caller.

Form8 no longer needs the single_window.h and window_placement.h includes. I assume the header now pulls in the base class, and that still needs a check. A test should cover a few things. Form8 keeps its object name and fixed size and is centred. A second Open returns the same live window. After close, Open creates a fresh window rather than the dying one.